The static analysers (clang-tidy and cppcheck) still report warnings on this privileged tool, so every run has noise that can hide a real new finding. The code should pass both cleanly without changing behaviour, and any deliberate exception should carry its reason next to it.

In this file there are two findings. runCommand hands its string to std::system, which clang-tidy flags under cert-env33-c. I could replace it with fork and exec, but the configurator's shell is its documented interface. Every command is either fixed text of ours or holds only a driver name that checkDriverName has already accepted. The environment is also replaced before we get here. So I keep the call, silence that one check on that line, and write the reasoning beside it so a reviewer can challenge it. In becomeSuperuser, failedCalls adds up the bool results of setgroups, setgid and setuid, each compared against 0. That relies on implicit bool-to-int conversion. An explicit static_cast<int> gives the same count with no warning.

Nothing here should change what the tool does. The half-switched check after the calls stays as it is. The other warnings sit in other files: the environ declaration, getpwuid in checkAccess, and the none_of over the kept entries in cleanEnvironment. Those need their own fix or justified suppression. The real test is a clean analyser run, plus the existing tests still passing.